When the print dialog is minimised along with the window it stands over, two things go wrong under fluxbox. The check for a minimise from the dialog's own frame misjudges it, because fluxbox has already removed that frame. And rows the run makes before the main window's minimise follows are lost from the data file. A minimise taken along by the window must keep the data file whole with all its rows. A minimise the teacher makes on the dialog alone must still end the file with the rows it had at that moment.

Today minimisedByItsOwnFrame tests the pointer against frameGeometry() of the dialog and of the window it stands over. fluxbox takes a window's frame away as it minimises it, so at that point the frame is empty and the pointer on the title bar counts as being on neither frame. My fix is for the dialog to remember the last non-null frameMargins of itself and of its transientParent. noteInFront is called often enough to keep these current. I then widen geometry() by the live margins, or by the remembered ones when the live ones are null. So the header gains QMargins members, ownFrame_ and overFrame_.

For the rows, I don't want to stop or cancel the run while cancelUnlessTheWindowOverIsMinimisedToo waits. I hold rows back in the data file instead. If the main window's minimise follows, I write them out. On timeout I drop them only if the dialog is still minimised. That needs new hooks on the host and on LiveDataFile, and close() must flush any hold. The test should check that the file gains lines after the dialog-first minimise.